While a file is still being copied aside, a paint's exact reads of its samples always go to the file's own disk with direct I/O, even when the pages are already in memory, for example a recording just written or a file read before. Over a slow, busy disk this waits on reads that memory could answer. When a read may not wait, the exact path reports nothing as read. Exact reads should first take whatever regions are wholly in memory, without asking the disk or setting off read-ahead, and send only the rest to the disk.

Today StoreReadRegionsExactly checks the region positions and then opens the file again through /proc/self/fd with O_DIRECT. If that open fails it falls back to StoreReadRegions. Because of O_DIRECT, every region skips the page cache, even one whose pages are all resident. In ReadFileSamples, when Got is passed (a read that may not wait), the exact branch just returns a vector of zeros, so nothing at all is read from memory. The old comment says "Little of it is in memory", but that is wrong for a file just written.

I will split the work in two. One new exported function, StoreReadRegionsInMemoryExactly, checks the positions. It spans every region, from the smallest Pos - 1 to the largest end, with one CachedPages view over the fd. If that view is not Ok, it returns all zeros. For each region it marks 1 only when AllInMemory holds and ReadInto returns the full byte count. StoreReadRegionsExactly calls it first, gathers the regions it could not fill, and passes only those to the old direct-I/O body. I move that body into an anonymous-namespace ReadStraightFromDisk and forward-declare it so the public function can call it. The position check now lives in the in-memory function, so the exact reader does not need its own.

I avoid reusing StoreReadRegionsInMemory. A read that may not wait still asks the disk for the pages it misses, and a plain read through the cache can trip the marks another reader left for read-ahead. Both are what the exact path exists to avoid. CachedPages is probably the residency query that touches neither. I still need to check that its ReadInto does not fault pages in when a page drops between the check and the copy. A short ReadInto makes the region count as not whole, so it goes to disk anyway. I clear the whole-flag on any mismatch for that reason.

Edge cases: an empty region list returns at once. Partly resident regions go to disk whole, since the comparison is all-or-nothing. A wide span between far-apart regions makes one large CachedPages view; I should confirm it only maps pages and reads nothing. ReadFileSamples must call the new function in its Got branch, and the header comments for both the exact and the in-memory reads need updating.

The test for reading page by page should run twice. In the first run the file is dropped from memory before a player marks a stretch for read-ahead. In the second the file was just written and is all in memory. In both, the disk reads counted during the paint must stay at the sampled pages. In the resident case they should be none. The test should skip where disk reads cannot be counted.